Several sources in the export-menu code and its tests have drifted from the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Trailing member comments are aligned inconsistently. Some calls and initializer rows run past the line limit, while others are wrapped unevenly. As a result, every touch to these files produces unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the standard style, with no change to behaviour, table contents, strings or test expectations.

The settings table in this file builds one row per Export menu item: index, window name, caption, the "All" caption, the selectAll flag, the tagged caption, TaggedChoice, the note built by note(), and the option2 value. A few rows don't match the formatter's output. Row 3 keeps the trailing option2 value 2 on the same line as the closing of its note(...) call, where the formatter puts it on its own line. Rows 6 and 7 break before QString() where the formatter keeps it on the first line and moves TaggedChoice::Hidden down. The two closing namespace comments use a single space before the slashes. Nothing here is a logic problem. The fix is whitespace only, and every value in every row must stay exactly where it is in the aggregate.

I prefer running the project's formatter over hand-editing. The matching header, the member-export test table, the limits test and the predefined-export form all show the same kinds of drift: comment alignment in the Setting struct, one-field-per-line initializers in memberCases, wrapped EXPECT_THROW and Option1.add calls, and a stray blank line between includes. Fixing them in one pass keeps the style consistent and stops the next edit from reformatting unrelated lines. Hand-aligning would likely just drift again.

The main risk is an accidental edit inside a string literal or an initializer, which would shift a field in a brace-initialized Setting or MemberCase. Whitespace inside literals such as the CSV expectations must not move. Adjacent string-literal concatenation has to stay intact. No new test is needed because behaviour doesn't change. The existing tests should still pass unchanged, especially those checking setting(index) for indexes 1 to 8, the member export CSV output, and the limit refusals. A build plus the current suite confirms the rewrap changed nothing.